The program entry currently builds the GUI and tool managers itself, next to the scene, and wires their tool-selection query by hand. The scene is supposed to be the application's root, owning its router, input handler and document, so it should also own these managers and build them, along with its views, at start-up. Views also need a single place to load their texture maps by name, and the textures must be made only once the rendering device exists. The table must not be left reachable after the program finishes running.

Right now RunProgram creates an InterfaceManagers object beside the Scene. It hand-writes a Tools().Seams().selection lambda that reads the selected EditItem: its curve selection and whether it is a kQMesh. The startup seam then calls interfaceManagers.Startup() after scene.Startup(). That puts knowledge of edit items and item classes in the entry point, which is why it includes gui/interface_managers.h and modelling/edit_item.h. Since the scene is meant to be the root, I am moving ownership of the managers into Scene. I assume the scene's Startup then creates the managers and views itself, and probably installs the selection seam from its own items. That needs a look in the scene code. Once the move is done, the entry point can drop both includes.

The views load maps by name, so I am adding a TextureNameTable that resolves names against platform::ProgramFolder() and uses a DeviceTextureLoader. It is a local object in RunProgram and is published through the global g_textureNames. The device only exists after the app starts up, so textures.SetDevice(app.Device()) has to run inside the startup seam, before scene.Startup(), so that views built there can already make textures. The table lives on RunProgram's stack, so I clear g_textureNames after host.Run returns and the dialog host is cleared. Otherwise a dangling pointer would outlive the table. The dialog host is already cleared the same way.

Alongside this, InterfaceManagers gains a listenerCaptured seam and, in Disconnect, clears listenerAt and releases input capture, so a captured view listener does not outlive its view. A test should pin that down. A press in the perspective view should capture its drag listener and follow the mouse out of the view. After the managers are destroyed, capture should be null and listenerAt unset.